The output-socket and Telstra decoder-socket forms each keep their own nearly identical copy of the logic that grows or shrinks the table of connection entries. The two copies can drift apart, and tests reach into raw member arrays. The resize behaviour should live in one place, and tests should reach entries and sockets only through accessors.

Today frmOutputSockets::InitOutputClients and frmDecSockets::InitTelstraClients do the same thing. When the configured count differs from the loaded count, each closes the port of every surplus slot and resets it. For each new slot it loads a socket if the index is nonzero and the socket does not exist yet, then resets that slot too. Each form has its own resetEntry, and the two differ only in the entry type and a single field: the output version also clears RawOutput. TelstraSocket now derives from a shared ConnectionEntry. That lets one templated ResizeEntries take the counts, the entry array, the socket array, the current time and a close callback, which is ClosePort or CloseTelstraPort. I am not merging the two Init functions into a base class, because the close routines have different names.

Still to check: whatever resets entries in the shared code must clear RawOutput for outputs, and must keep the early return when the counts match and the skip for slot 0. Tests change over to Entry(i) and Socket(i), comparing State() against platform::SocketState values instead of bare integers. Those tests should pin down that shrinking closes the dropped ports and growing loads the new sockets.